The session never tells the views when a design's library changes. That library holds the lists of sites, products, insulation materials and goods kinds. So after new, open or an undo that touches it, the lists on screen can stay stale. The views need a separate signal that the library changed, so they refresh those lists.

Today SessionChanges has flags for the form, the room list, project info, the plant, history, a replaced design and a refused box, and any() ORs them together. Nothing covers the library, which is now part of the project. DesignSession compares the project before and after each verb, but it has no way to report that the library alone moved. I could fold it into form, since the form's lists come from the library. But views that rebuild the library lists would then redo that on every form edit. So I am adding a separate library flag, documented beside the others. It must also be in any(), or a change to the library alone would look like no change at all.

The defaulted operator== picks up the new member on its own. In changesSince I set library when before.project.library differs from now.library. I also set form in that case, because the form's choices depend on the library. In replaceDesign, library is forced on together with rooms, plant and the rest. Tests should check three things. Opening or starting a design reports library and form. An ordinary form edit leaves library false. any() is true when library is the only flag set.